When a second Vantrel is launched and a running one exists but does not acknowledge the handed-over folders in time, the new process starts as if nothing were running and competes for the instance. It should only take over when nothing listens. It should refuse to start a duplicate when an instance is there but does not answer.

Today sendToRunning returns a bool, and false covers very different outcomes. It is false when no socket file exists, when connecting fails, when the message is too long, when writing or reading times out, and when the reply is not "ok". So the caller cannot tell "nobody is here" from "someone is here but silent", and it probably falls back to listening in both cases. A second bool or an out-parameter would be clumsy. I replace the return value with a three-way enum in the header: NoInstance, Delivered and NoAnswer. A missing socket file and a failed connect (a socket left behind) mean NoInstance. An oversized message, write or read timeouts, and a non-"ok" reply mean NoAnswer.

The caller in Application::run must switch on the result. Delivered returns 0. NoAnswer logs and returns 1. Only NoInstance calls listen(). The timeout comment should also say that it applies per step. Tests should pin that a stale socket file yields NoInstance, that an "ok" reply yields Delivered, and that a connected but silent server yields NoAnswer.